The engine's test probe is what many tests use to drive it: firing an OSC cue, publishing an event, setting transport and position, draining, and running code on the engine thread. Nothing checks the probe itself. If a hook quietly ran on the caller's thread, or sent events back on the wrong thread, tests built on it could pass while the real threading is broken. I want a test that pins down where each hook runs and what it leaves behind.

The tests reach the engine through `Probe()`. Each hook is meant to hop onto the engine thread, do its work there, and let notifications come back to the listener's thread. None of this is asserted directly. So I'll add one test to the engine test suite that exercises every hook against a two-song show, where song "2" carries a `Bridge` marker with id `MRK1`. I'll use a `RecordingOsc`, because it records the id, delay, enqueued flag and calling thread for each OSC call.

The test should check these points:
- `FireOscCue` with a 5 ms delay produces exactly one call, enqueued, with id `OSC7` and delay 5, made from a thread other than the test's.
- A marker published from the engine thread reaches the `Recorder` with value 42, and everything the recorder saw arrived on the test thread.
- After `SetTransport` and `SetPosition("2", 960)`, the engine reports playing, song "2" and tick 960.
- The change log editor holds `MRK1` exactly once.
- After `Drain()`, the recorder has exactly one note. I'm not yet sure which publication produces that note, so I'll check it before settling the count.
- `RunOnEngineThread` runs the lambda on a thread that is not the test's.

I'll keep this as a single test rather than one per hook. The hooks share one engine and one recorder, so the sequence also shows that they compose.